The conflict detector still reads the user's process list on the main thread. When the workspace comes from the process table, that read blocks on the file system, so detection, the workspace scan, quitting apps and restarting services can all freeze the UI while it runs. Every one of these operations should do its process-table reads away from the main thread, with the main thread only waiting for the result. What each operation finds and which signals it sends must not change. A missing or unreadable list should still mean an empty scan, never a failure.

Right now `workspaceConflicts()` returns its list synchronously through `scanWorkspace(*m_shared)`, and that calls `platform.workspace->runningApplications()` on whatever thread asked. `detect` calls the same `scanWorkspace` before it starts the asynchronous process-table scan. `quitSequence` loops directly over `workspace.runningApplications()`. With a workspace backed by the process table, each of these is a blocking file-system read on the main thread. Apart from `workspaceConflicts()`, the operations are already coroutines, so that read is the part still out of place.

I plan to make `scanWorkspace` a coroutine that takes the `std::shared_ptr<const Shared>`. A small helper will hand `workspace->runningApplications()` to `runDetached` and `co_await` the future. If it throws, the helper returns an empty list, because the scan must never fail. Capturing the shared state by pointer keeps an in-flight read valid if the detector is destroyed first, as the existing outliving test expects. I considered making the `Workspace` interface asynchronous, but that would touch every implementation just to move one call. Caching the list would leave it stale.

Because `workspaceConflicts()` now returns a `QCoro::Task`, every caller has to `co_await` it. `detect` and `quitSequence` must go through the detached read too, and those call sites still need checking. Service restart should be audited for any workspace or process-table read it makes. The workspace's owner awaits each read, so nothing touches the workspace concurrently.

For the test I want a process table that counts every read and every read made on the application's main thread. It needs a mutex, since reads now come from a worker. The entries are an adb for user 501, an editor, and an adb owned by uid 0 that falls outside the workspace. I'll run four cases: detection, the workspace scan, a quit of 70 and 72, and a service restart of helper 40. For each I'll check the returned ids, the signals logged (signal 15 to 70 and 72 for the quit, signal 15 to 40 for the restart, none otherwise), at least one read, and no reads on the main thread. The at-least-one check keeps the zero from passing vacuously when nothing was read.